Importing a timetable reads the whole SOLUC table twice: once only to check that some lesson is placed and that every placed lesson's day is one DIASHORAST defines, then again to write the lessons. On large solutions this doubles the work. The import should read SOLUC once and still refuse the same cases with the same messages, without ever delivering a partial time-table.

Today checkedDayIntervals builds the DayIntervals and calls requirePlacedLessons, which loops over every SOLUC row. It counts rows whose DIA is not 0 and notes the first day that days.day does not know, with up to kRowsNamed record numbers. Only after that does writeInputs loop over the same rows again. I want that check fed row by row from the loop writeInputs already runs. So the header declares a small accumulator, PlacedLessonsCheck, holding the day table by reference plus the counters. Its see takes the DIA number, its text and the record number. Its require throws the same three errors in the same order. A reference is fine because days outlives writeInputs. The catch is timing: the errors now surface after the element is partly written, so the caller has to discard the output on a throw. checkedDayIntervals goes away, and its callers still need a look so they build DayIntervals themselves.

The unknown-subject error must wait until require has run. Otherwise it would take precedence over "no placed lessons" or "unknown day". A non-numeric DIA still throws at its row. Unplaced rows pass dayNumber 0 and count for nothing. I also need to check that an empty SOLUC still gives noPlacedLessons, now that the columns are looked up first. While I'm in this loop, caching the last code looked up in LazyIds and the subject's activity is cheap, because lessons come in runs. Tests should pin down the message precedence, the five-row cap on named rows, and that only the first unknown day is reported.